When a window runs at a scale other than 100%, background pictures placed on panels and on scrolling text are still laid out at their raw pixel size. Centred, placed and tiled images therefore come out too small, and tiles repeat at the wrong step. Image buttons, list/tree/tab icons and list box icons have the same problem: the picture size, the margins and the icon cells ignore the page scale. Picture sizes given in page units should map to device pixels the same way other layout does, and scaled tiles should be smooth copies rather than stretched source pixels.

Right now `Picture::DrawPlaced` has no notion of scale. It passes `width_` and `height_` straight to `gfx::PlaceImage`. In non-tile modes it calls the plain `Draw(dc, first)`. In tile mode it tiles `bitmap_` directly for raster pictures. For metafiles it steps the tile loop by `width_`/`height_`. So at any non-identity scale, placement, tile step and tile content are all at the unscaled size. The scaled `Draw` overload already exists and keeps a smooth copy in `resampled_`, but it builds that copy inline, so nothing else can reuse it.

I'll add a `DrawPlaced` overload that takes a `Scale`. The old three-argument form will forward to it with a default `Scale()`, presumably identity, so existing callers keep their output. Inside, I work out the picture's device size with `scale.Length` and use that for placement and for the metafile tile offsets. Non-tile modes go through the scaled `Draw`. Raster tiling needs a bitmap at the device size. Resizing the source for every tile would be wasteful, and stretching each tile with GDI would look blocky. Instead I'll move the resampling out of `Draw` into a private `ResampledTo(width, height)`. It returns `bitmap_` when the size matches the native size, returns the cached `resampled_` (rebuilt when the size changes), and returns null when the image is empty, when a side is not positive or exceeds `kMaxSurfaceSide`, or when resizing fails. The scaled `Draw` then becomes short: skip resampling for identity or metafiles, and if the result is null or is `bitmap_`, fall back to the plain `Draw`. Otherwise draw the copy. Tiling at identity uses `bitmap_` directly and falls back to it when `ResampledTo` gives null, so an oversized tile still draws something.

There are some edge cases to keep. Metafiles skip resampling, because `Draw` stretches them cleanly. A single `resampled_` cache is shared between `Draw` and tiling. If one paint uses both at different sizes, the copy gets rebuilt repeatedly, which is acceptable. Clipping to the area stays as it is.

Callers need the scale threaded through. `TPanelBack::Paint` and `TFxScrollText::BuildImage` pass their scale to `DrawPlaced`. The image button converts picture width and height, margin, spacing and slide offset with `ToDevice`, but leaves negative margin and spacing alone, since a negative value carries a meaning of its own. List, tree and tab icon cells are sized from `PageScale().Length` of the icon dimensions. `AddIconCell` also takes the scale, converts its inset, and draws with it. The tree's back-colour walker has to carry the scale too. List box entries draw with `style.scale`.

Tests should cover the following. At 200% a centred 10×10 picture occupies 20×20. Tiles step by the scaled size and, for raster pictures, use the smoothed copy. Identity scale gives the same output as before. A device size above `kMaxSurfaceSide` falls back to drawing rather than drawing nothing. Negative button margins pass through unchanged.